TransportCore holds every setting and piece of state in one flat struct: handshake keys and ciphers, bans, cookies, reply limits, intake queues, spare packets and batching timers. That makes the core hard to read and change. Each concern should own its own state and cleanup, leaving the core with the connection table and its timers.

Today TransportCore has its own destructor. It drops the waiting queues via dropWaiting, frees each entry in sparePackets, and zeroes serverSk with sodium_memzero. It is also non-copyable. The struct mixes handshake keys, BanList, CookieJar, ReplyLimiter and the waiting queues, and its header also holds the batch constants. I am splitting these into per-part members that each have their own header: core.handshake, core.offline, core.intake, and send_batch for batching. Once that is done, the core's destructor has nothing of its own left to clean up. The handshake part zeroes serverSk in its own destructor. The intake part probably has to free its spare packets and drop its waiting entries in the same way. I still need to check that the intake side really does this, or the packets leak.

The code that touches these fields moves to the new paths. In this file, connectRefusal now checks core.offline.bans. Elsewhere the code uses core.intake.waiting, core.intake.sparePackets and core.handshake.ciphers. I could keep the core's destructor and have it reach into the members, but that would leave cleanup far from the state it belongs to.

Tests should pin down three things. A banned address is still refused with kReasonBanned. Spare and waiting packets are released when the core is destroyed. The server secret key is wiped.